The read benchmark reports one time for the whole document-model reader, and that number alone does not say how close the reader is to its limit. Part of that time cannot be avoided by any reader of this model. The input bytes have to go into the stream buffer and be decoded to UTF-16, and the tree's heap blocks have to be allocated and freed. I want those unavoidable costs measured on their own, next to the existing benchmarks, so the gap between the reader and its floor is visible. I also want the allocator cost on a general-purpose heap, for scale.

Today ReadKura parses the log document into the model and checks the root's child count. Beside it sit the pugixml and libxml2 readers and the write benchmarks. The comparison shows how Kura does against other libraries. It does not show how much of Kura's time is spent in work that any reader of this document model has to do. Without that floor I cannot tell whether the parser itself has room to improve or whether most of the cost is already fixed.

Two costs are fixed. The first is input. The bytes go into an EStreamBuffer, and since the reader parses decoded text, they must be decoded from UTF-8 into UTF-16. I measure that by copying LogBytes into the room given by PutBuffer, calling Flush, reading the region back with GetBuffer, and decoding with DecodeBytes into an EWideString reserved to the byte count. Then I Consume the buffer, as a reader would. The byte count is enough room for the output, because UTF-8 never yields more UTF-16 units than it has bytes. DoNotOptimize on the unit count, plus ClobberMemory, keeps the compiler from dropping the decode. SetBytesProcessed matches ReadKura, so the throughput figures line up.

The second fixed cost is the tree's heap traffic. Rather than build a tree, I replay its allocation pattern directly. Per file record there is one node block, sized as an EDescription plus the "file" tag with its terminator. There is also one attribute block, sized as an AttributeRecord, an EWideString, and the "path" name and "data\\file00000.dat" value with their terminators. I count 19 plus 5 char16_t for those two strings. The blocks are allocated in document order and freed last child first, attribute before node, which is how I expect the tree's destructor to free them. I should confirm that order and those sizes against EDescription and its attribute storage before trusting the number. If the real layout differs, the floor is wrong.

I template the heap benchmark on a small policy type instead of writing it twice. One policy calls oslHeapAllocate and oslHeapFree with a null heap, which is the runtime heap the model actually uses. The other uses std::malloc and std::free, as a scale reference for the model's blocks on a general-purpose allocator. Only the runtime-heap version counts toward the lower bound. The block vector is sized once outside the timing loop, so vector growth is not measured. ClobberMemory between the allocate and free passes stops the pairs from being folded away.

The file needs core/heap.h for the runtime heap, plus <cstdlib> and <vector>. The new benchmarks register with millisecond units right after ReadKura, so they read as its breakdown. The doc comment says plainly that the decode time plus the runtime-heap time is a lower bound of ReadKura, not an estimate of it.

Nothing here changes library behaviour, so the check is the numbers themselves. ReadFloorDecode plus ReadFloorHeap<RuntimeHeap> should come out below ReadKura. If it ever comes out above, either my model of the allocation pattern or my sizes are wrong.